The startup bench's rows for a loopback server's page are unfair. For those rows it compares the real program, which is showing the server's page, against the bare window showing the local page. The ratio therefore mixes two things: what our program costs, and what loading a page over the network costs. I want the server rows measured against a bare window that shows that same server page, given to it as its address. The tray should still be registered only for the real program, and the printed heading and the header comment should say so. Without this the ratio for the server case is misleading.

At present measure takes a with_server flag. When that flag is set, it starts a LoopbackPage, writes settings.json with the server's origin into the program's data folder under its embedded identity, watches for the page to load, and waits on the tray watcher. main runs four variants: Bare, Shell, Desktop and Server. The row lambda always divides by the Bare median. Bare is the bridge bench's "bare-idle" variant, which shows the local page. So "exec to the server's page loaded" for Server is divided by a bare figure that measures a different page, and the same goes for RSS. The ratio printed there says little.

What I need is a fifth run: the bare window pointed at the same kind of loopback server. The bridge bench needs a variant that takes a page address. I plan to call it "bare-page" and give it the origin plus "/" as an argument. That lives in the other program, so I still have to check that it accepts and loads an address passed that way. The bare window has no settings file and no tray. That means measure has to deal with two separate things. The first is where the server's address comes from: the stored settings for the real program, an argument for the bare window. The second is whether a tray watcher exists at all. I could add a second bool next to with_server, but two flags invite the combination that means nothing, a stored server with an address argument. An enum covering the three things a start can show (LocalPage, StoredServer, ServerAddress) states it better. with_server then becomes derived: anything other than LocalPage starts the server, ServerAddress appends the argument, and StoredServer writes the settings file.

The tray wait becomes an edge case. The current code dereferences tray without checking, inside the server branch. For the bare window the tray is probably never created, since tray setup seems tied to the program, so I guard the wait with the optional: if tray exists and the wait fails, report it. I still need to check where tray is emplaced and make sure it happens only for StoredServer or otherwise cannot break for the bare run. If it were created for the bare window it would just print "the tray did not register" every run.

In main, the hard-coded 4 appears in three places. I'll make it a trailing Variants enumerator so that arrays and loops follow the count. I'll put BareServer before Server so that the bare run comes before the run it is set beside, as Bare already does before Shell. row picks its baseline by variant: BareServer when the variant is Server, Bare otherwise. That keeps the Shell and Desktop rows exactly as they are. A short comment on row states the rule, that each variant is set beside the bare window showing the same page. The subheading printed before the server rows changes, because the tray is registered only for the Orvix Desktop side. The file's header comment gets the same clarification.

first_call_ms for BareServer comes from server->loaded(), the same as for Server, because the loaded timestamp comes from the loopback server and not from the bridge. So the "server's page loaded" row reads that field for both sides, and it should be filled for both. If the bare window never loads the page, *f.first_call_ms is dereferenced on an empty optional in the row lambda. I'll want to confirm in the rig that the bare-page variant really requests the page.

To check it, I'll run the bench inside the rig with a small run count. Every variant must return figures (otherwise main exits 1), the server rows must show a loaded time for both columns, and no tray message should appear for the bare column. The ratios for the Shell and Desktop rows should still be computed against Bare.